When matches are rewritten across many files, each file's flush, rename and folder flush finish before the next file is started, so the run stalls on disk writes. The last steps of a rewrite should overlap with preparing the next file. Files must still be renamed in order, and never replaced before their safe copy is durable.

Today RewriteMatches builds a SafeWriteRequest from the target's undo fields and calls SafeRewrite. Anything but Written yields -1. On Written it calls file_moved with before and after and returns the count. SafeRewrite now hands the flush and rename to a pool when asked, returns Pending, and gives a shared future of the commit. RewriteMatches has to pass copy_ready, flushes and renames from the target into the request. If it treats Pending as a failure, every overlapped file reads as -1.

When the caller supplies a handover, I fill it with before, after, copy_missing and the commit future. On Pending I return the written count without calling file_moved, because the caller records the commit and moves the safe copy once the commit is Written. Waiting on the future here would bring back the serialisation this is meant to remove. Tests should cover three paths: a Pending rewrite, where file_moved is not called; the copy_missing path; and the non-overlapped Written path, which must still call file_moved.